TamselE panels are E-series panels whose key values are packed words that combine a number with sub-panel bits. Today they get the classic Tamsel key page, and the classic renumbering walks their keys when panels are renumbered. That walk indexes the map with the packed word, so their key values get corrupted. Only the plain Tamsel model should get this page and this renumbering. TamselE records should keep whatever handling they had before.

Right now InstallClassicKeyPages registers key-page makers for both "Tamsel" and "TamselE". The second one builds a CTamselPanel with eVariant 1. The renumbering hook also treats both models as classic: it builds a CTamselPanel over the record and calls RemapKeys. For a TamselE record a key value like 0x2001 means sub-panel 2, number 1. RemapKeys treats that whole word as an index into the map, which either reads the wrong entry or mangles the value. I could teach the classic walk to unpack E-series words. But this page is the classic one, and the E-series form probably has its own handling elsewhere. So I'll drop the TamselE maker, narrow the hook's condition to "Tamsel", and let TamselE fall through to the previous hook. I'll keep the eVariant constructor argument. The header comments need updating so they no longer describe the page as serving the Ethernet model.

The existing test that expected an eVariant page for TamselE becomes a test that the Key page is null for TamselE. It should also pin down renumbering: set keyType 10 with a packed value of 0x2001 and a plain value of 1, then call RemapKeys with a map of 0x3000 entries all set to 5. Both values must come back unchanged. If the classic walk ran, the packed index would fall inside that map and both keys would become 5. One thing still needs a look: whether the previous hook in the chain treats TamselE as intended.